When a cartridge archive can't be opened or read, the error message is built from libarchive's error text. For some failures, such as an empty file, libarchive gives no text at all. Concatenating that null result into the message is undefined behaviour and can crash the tool instead of reporting the problem. Every read failure should produce a readable "Cannot read …" message that ends in a reason, even when libarchive says nothing.

Today, open_archive builds its message from archive_error_string when archive_read_open_fd fails. list_archive_images does the same when archive_read_data_skip fails on a non-single-stream archive. In both places the call's result is appended straight onto a std::string. archive_error_string returns a null pointer when libarchive has set no message, and an empty file seems to be one such case. Adding a null const char* to a std::string is undefined behaviour, so the code that should report the damage can fail on it.

I'll add one small helper in the anonymous area next to quoted(). It takes the reader and returns libarchive's text when there is some, and "damaged archive" when there isn't. Both call sites will use it. A single helper keeps the fallback wording the same everywhere, which patching each site separately would not. It also means the next error path picks up the guard for free. The rest of the message, "Cannot read " plus the quoted path, stays as it is. A test should feed a zero-byte archive and check that the message names the path and ends with ": damaged archive.", with no crash. A corrupt but non-empty archive should still show libarchive's own text.